The language test that checks the English window for leftover German text compares Qt strings (label texts, edit texts and file-dialog filters) directly against plain string literals. When one of these checks fails, the failure message probably does not show the actual text in readable form, and the comparison leans on implicit conversion of narrow literals to QString. Those comparisons should print readable, human-friendly values on failure and should not depend on that implicit conversion. What the test checks and the values it expects stay the same.

In TheEnglishWindowShowsNoGermanText, after plugging in a FixedReadAll unit and calling bbReadClick, the test checks lblInfo9_0, lblSignal and edMinTime, and later the first entry of each of the four QStringLists that the answerer records in fileFilters. Each EXPECT_EQ puts a QString on one side and a const char* literal on the other. That only compiles through Qt's implicit conversion from ASCII. On failure, googletest has to print a QString, and unless a printer is defined somewhere (worth checking), it probably falls back to a byte dump. That is useless in a test whose whole point is to spot stray German wording.

I plan to call toStdString() on the Qt side of each of these assertions, so the Qt operand ends up as a std::string compared to a literal. Googletest prints std::string natively as quoted text, and the comparison no longer needs implicit ASCII casts. A custom PrintTo for QString or a dedicated matcher would also work, but either one adds shared infrastructure for a handful of call sites. The conversion is local and plain. toStdString yields UTF-8, so if an umlaut ever leaks into one of these texts, the failure output shows it readably, and the ASCII expected literals still compare correctly.

The ASSERT_EQ on fileFilters.size() against 4u already compares integers, so it stays as it is, and the loop that appends each filter list to shown is untouched. Calling first() on an empty inner list would still be a problem, but that is unchanged by this work. While editing, I'll realign the trailing comments on the unit.set calls (output off, no signal, no minimum time) so they line up again. Other QString-to-literal assertions elsewhere in the suite probably deserve the same treatment and still need a look.

The test should keep pinning down the same things: "Q:On" and "Signal OK" with the default reply, and after the state, time and QTmin bytes are changed, "Q:Off", "No signal" and "Off". The four filters must still read two "Settings (*.ini)" entries, then "ID file (*.json)" and "Firmware (*.hex)".